The display tests start an X server and app with a temporary home for data and cache. GTK and the web engine still write config and state files into the real user's folders during test runs. Every per-user file the tests cause should stay inside the temporary folder.

Today the environment's setup makes a temporary directory with mkdtemp, stores it in home_, and points XDG_DATA_HOME and XDG_CACHE_HOME into it. It also unsets WAYLAND_DISPLAY and sets a few GTK and WebKit switches. XDG_CONFIG_HOME and XDG_STATE_HOME are left alone, so anything GTK or the web engine writes there probably lands in the user's real ~/.config or ~/.local/state. That leaks test state onto the machine and could let earlier runs or the user's own settings affect the tests.

The fix follows the existing pattern: set both variables to "config" and "state" under home_, overwriting any inherited value, and add a short comment explaining why. Overriding HOME would be the other route, but it is broader and could surprise other tools. The directories need not exist beforehand, since the libraries probably create them as needed. Teardown should already remove home_, but that still needs a look. A useful test runs the suite and checks that no new files appear in the real config or state folders.